Several modules each carry their own private helper that strips trailing backslashes and forward slashes from a path. The copies can drift apart and each one has to be maintained separately. There should be one shared Windows-path routine for this, with tests that fix its behaviour.

The force path-key code, the inventory NSIS check and the shell runtime lookup each define a local `without_trailing_separators` in an anonymous namespace. All three strip any run of trailing '\\' or '/'. I'll move one version into core's Windows-path module next to `is_fully_qualified` and `path_has_parent`, build it on `is_any_separator`, and have those three callers call `core::without_trailing_separators`. The Windows Installer code also has a function by that name, but it behaves differently: it stops at length 3 so that "C:\\" keeps its root, and it trims only backslashes. Its results depend on that, so I'm not merging it. I'll rename it `without_trailing_backslashes` and add a comment, so it no longer looks like the shared routine.

The tests need to fix the edge cases where the shared version and the Installer one differ. A mixed run like "C:\\App/\\/" should become "C:\\App". A bare root "C:\\" should become "C:". "\\\\" should collapse to empty. An already-trimmed path and the empty string should pass through unchanged.